Converting a dBase table from one code page to another leaves its ".cpg" file out of step with its bytes, so other programs read the converted text in the wrong encoding. A source whose ".cpg" says UTF-8 also gets its letters broken by the byte conversion. After converting, the ".cpg" should describe the file as it now is, and UTF-8 sources should be refused rather than damaged.

ConvertCodePageFile converts every byte of a dBase file except the numeric fields, and writes through a temporary file beside `dest` that is renamed over it at the end. It pays no attention to the ".cpg" sidecar. Elsewhere, tables now take their encoding from that file and read UTF-8 tables properly, so a stale ".cpg" would make the converted table show the wrong letters. When a converted dBase file has a target row with a known encoding, I give it a ".cpg" naming that encoding: "1250" for rows 1, 2 and 10, "88592" for row 3 and "852" for row 4. This file is put in place together with the table. A file copied unchanged takes the source's ".cpg". For the other rows I delete any old ".cpg" beside `dest`, because keeping it would name the wrong encoding.

A source whose ".cpg" says UTF-8 is refused with an error before anything is written. Its multi-byte letters would be broken by a byte-wise conversion. The ".cpg" changes have to keep the failure guarantee: if conversion fails, `dest` and its ".cpg" stay as they were. Tests should cover the ".cpg" content for each target row, removal of a stale ".cpg", copying the source's ".cpg" for an unchanged copy, and the UTF-8 refusal leaving `dest` untouched. An in-place conversion needs its own test.